The load benchmark sometimes reports chunks from the measured window as lost or late when the machine is simply busy. After the measured window it allows a fixed 300 ms for the last chunks to arrive, and then ends the bridges. Under heavy load that is not long enough, so chunks that are only slow get counted as missing and the latency figures suffer. The benchmark should wait until every chunk sent inside the window has arrived, up to a much more generous bound, while an idle machine still finishes promptly. It should also use the project's shared scratch-directory, whole-file and DLE-doubling helpers.

Today `LoadRun::run` finishes the measured window, samples scheduling stats and records early ends. It then calls `stream(nowNs() + 300 * msNs, nullptr)` to let the last chunks through before `stopAll()`. That step has no condition at all: it always streams for exactly 300 ms. The comment assumes that is enough for any in-flight chunk. On a loaded host a bridge can lag well past that, so chunks sent inside the latency window are still unacknowledged when the bridges are told to stop. They then show up as losses, which blames the bridge for the machine's load.

I don't want to just raise the fixed wait. A flat 3 s would add that much to every run on an idle machine. I also don't want to end the drain on `allEnded`, because the bridges haven't been stopped yet at that point. The later `stream` call already shows the better shape: a deadline plus a predicate that ends the wait early. So I'll add a const helper, `windowDelivered`. For each call, it looks at both directions, `toSound` and `toLine`. For each stream it walks `sentAt` and returns false if any entry with a timestamp between `win_.latencyFrom` and `win_.latencyTo` (both bounds inclusive) has no matching `got` flag. The drain becomes `stream(nowNs() + 3000 * msNs, [&] { return windowDelivered(); })`. That gives ten times the old allowance as an upper bound and returns as soon as the window is fully accounted for. I'll rewrite the comment to say why the bound is so much larger.

Edge cases. Chunks sent outside the window are ignored on purpose. Stragglers from the ramp-up or tail shouldn't hold up the drain, since they don't feed the latency numbers anyway. A chunk that is truly lost makes the drain run the full 3 s, and then things go on as before, so real losses are still reported, just later. With no calls, or no sends in the window, the predicate is true at once. The helper assumes `sentAt` and `got` are indexed alike and that both stream pointers exist for every call. `sendChunk` and the receive path probably keep that true, but I'll check before relying on it. Scanning every stream on each predicate check is linear in chunks sent. How often `stream` evaluates the predicate still needs a look. It is probably modest per wakeup compared with the I/O, but it should stay cheap.

At the same time this file moves to the shared helpers that now live in their own headers. `ScratchDir` becomes `kit::ScratchDir`, and its `file(name)` calls become `dir_ / name`. `writeWholeFile` and `readWholeFile` become `kit::writeFile` and `kit::readFile`, and `doubleDle` becomes `doubleDleBytes`. That means including the DLE-doubling, scratch-dir and whole-file headers next to `bench_kit.h`. The pacing bench and the tests that use these helpers have to switch over too, so nothing still refers to the old bench-kit versions.

The bench-kit test that checks the scratch directory leaves nothing behind belongs with the new helper. It should come out of the bench-kit suite, and I'll make sure equivalent coverage exists for `kit::ScratchDir`: the directory is gone after destruction, and a file written with `kit::writeFile` reads back byte-exact through `kit::readFile`. The CLI tests that built their own temp directory and file readers can use the same helpers.

For the drain itself, a test should pin down that a window chunk without `got` keeps the wait going. It should also check that out-of-window chunks do not hold it up, that the wait stops early once the window is delivered, and that it never runs past 3 s. A cheap end-to-end check is that a short load run on an idle machine still finishes about as fast as before and reports no losses.